The constraint "derived from Stuff" is spelled out by hand on each pointer overload of getLabel and getRecord. Containers are told from maps only by element shape, so a vector of pairs gets its slots named by each pair's first element. Containers should be classified once, consistently, with only true maps keyed.

Today getLabel(T*) and getRecord(T*) each carry their own requires clause with std::derived_from<T, Stuff>. The plain-value overload of getRecord repeats the negation alongside !LabelledRange<T>. Container records decide between key and position naming by checking whether an element has first and second. That check is why a vector of pairs comes out keyed. Naming the hierarchy test as a concept, StuffClass, lets every overload say the same thing in one word. A map test built on LabelledRange plus a mapped_type member then replaces the element-shape check.

In LabelledRange I also put the std::string exclusion first, so text is ruled out before begin, end and size are probed. The set of accepted types stays the same. The plain-value concept in the other header has to be defined after both StuffClass and LabelledRange, so these must stay declared here first. A test should show that a vector of pairs gets slots named by position while a std::map gets slots named by key. It should also show that a Stuff-derived pointer still resolves to the Stuff overloads.